Every module that touches the graphics device keeps its own small copy of "get the device or throw". The texture factory, lights, camera, mesh rendering, frame handling, device reset and overlays each report a missing device with different wording: "no device", "the device has not been created", "The graphics device has not been created." Scripts and logs therefore see a different message for the same condition depending on which call hit it. I want one consistent error, still QX_ERR_OBJECT_MISSING naming the calling method, and the texture factory should report it the same way as the rest.

In this file a local device(method) reads engineState().device.Device3D. If it is empty, it throws Error(QX_ERR_OBJECT_MISSING, method, "no device"). Otherwise it returns a reference. Four places use it. createTexture and switchOnAlphaTest pass "TextureFactory8.LoadTexture". refuseOversize also passes that name when it reads the caps. GetFreeTextureMemory passes "TextureFactory8.GetFreeTextureMemory". Several other modules have near-identical copies with different message text, and that is the whole inconsistency.

The fix is a single shared requireDevice(method) that every module calls. I will delete the local helper here and call the shared one at the four sites with the same method strings, so callers still see the same error code and method name. Only the message wording becomes common. I could keep a local device() that just forwards, and the overlay code does that because other code there calls it by that name. In this file, though, the helper is file-local and only these four sites use it, so calling the shared function directly is cleaner and leaves no second name. GetFreeTextureMemory is const, but the helper is a free function over global state, so that causes no trouble. platform() still reads Direct3D on its own and stays as it is, because it has different semantics and returns a nullable pointer.

I still need to confirm that requireDevice is declared in a header this file already includes, and that it sits in a namespace these unqualified calls resolve to. Once the local definitions are gone, no clash with a leftover device() should remain. I also need to check the other modules that had copies, which are lights, camera, mesh rendering, frame handling and the device reset code, so that none keeps its own wording.

A test should run with no device created and call each texture factory entry point: loading a texture, the alpha-test path, the oversize check, and GetFreeTextureMemory. Each should throw QX_ERR_OBJECT_MISSING carrying the expected method name. The message text should be identical to what a light or camera call produces in the same state. With a device present, texture creation and the memory query should behave as before.